When a file holds several draws (such as Midday and Evening), the import window only lets me pick one draw to import. I want a further choice in the draw list that imports every draw at once, each into its own database, so I don't repeat the import per draw.

Today the drawChoice combo box lists only the draws found in the file. For midday-evening.csv and draw-columns.csv that is two entries, with Evening preselected in the first case and Midday then Evening in order in the second. Picking a draw imports that draw and sets the other lines aside, as the count label says. Importing all draws means running the import once per draw.

I plan to add one more entry to the same combo box, after the real draws, meaning "every draw, one database each." This reuses the existing control and does not need a separate checkbox. The draw entries keep their indexes, so itemText(0) and itemText(1) stay Midday and Evening, and the default selection stays Evening. The tests should now expect three items. The import path probably needs to handle this extra entry by writing one database per draw, and that code still needs a look. A single-draw file probably should not get the extra entry.